The list windows that the main window's panels and menus open, such as Firmaer, Kontoplan, Kalender, Varelager, Varegrupper and Grupper, do not consistently respect read rights on their own table. The product group list, for example, opens even when the user may not read "productview". A user refused a table should not get that table's list window at all, and should see the usual "Ingen tilgang til tabellen …" message naming the table. The read-rights tests should cover each of these lists, so that none of them can quietly open again without the right.

Today ShowProductGroupList only checks that DatabaseModule exists before it calls ShowInFront on the product group list form. It never asks whether the user may read "productview". The window is nothing more than a view of that table, so opening it for a user who is refused the table makes no sense. The other list entry points (ShowCompanyList, ShowAccountList, ShowCalendarList, ShowProductStore, ShowGroups) probably have the same gap, and each of them still needs a look.

For the product group list, the fix is to gate the window on DatabaseModule->MayReadTable("productview") at the entry point, so that it simply does not open once refused. I prefer checking at the Show function over checking deeper in the form's construction. A check there would leave a half-built or empty window on screen. Putting it at the entry also means every menu and panel path that opens the list gets the same behaviour. The refusal message itself presumably comes from the rights machinery when the table is touched. The test should confirm that it still appears for the refused table.

On the test side, TestReadRights already has one route per entry point, such as ProductCard and ProductPicking. Adding six more near-identical switch cases would be noisy. Instead I add a single ListWindow route and let the refused table in the data row pick the window. The routes() case keeps a static QHash from table name to a pair made of a pointer to the TDatabaseModule dataset member and the function that shows the list. ShowAccountList takes a bool, so it goes in as a capture-free lambda calling ShowAccountList(false). That lambda converts to a plain function pointer.

The case mirrors what the other cases do. It closes the matching dataset through m->*list.first so the window must open it afresh, then counts windows through windowsOpenedBy on the function. A QVERIFY on list.second guards against a data row naming a table the hash does not know. Without it, a typo would dereference a null member pointer rather than fail cleanly.

The data rows pair each list with its own table: company, accounts, calendar, product, productview and groups. Each row passes nullptr for the rights string and uses the same trailing values, 1 and false, as the product card row. The refusal check builds the expected text from a Norwegian name table, which has no entry for "groups". Without one, the Grupper row would expect "Ingen tilgang til tabellen ?", so I add "groups" mapped to "Grupper". The test also needs the includes for admin/ui/Groups.h, projects/ui/CalendarList.h and trade/ui/AccountList.h, which declare the new entry points.

Each row should pin down two things when its table is refused: the number of windows the entry point opens, and that the prompt's messages contain the refusal naming that table. For productview, that means the Varegrupper list stays closed and "Ingen tilgang til tabellen Varegrupper" is reported. Any list that still opens unchecked should fail its own row, which tells us exactly which entry point is missing the gate.